Clip playback is fragile. The app pushes each clip into the audio output on a timer driven by the window's event loop, so a busy window can starve the output and make the sound stutter or break up. Clips too short to fill the output buffer are padded with silence before the server will start playing them. All of this is a lot of hand-written buffering that is hard to reason about. Each clip, looping or not, should play smoothly whatever the window is doing, be heard whole, and end cleanly without trailing silence.

Today the player opens the `QAudioSink` in push mode. It forces the sink's buffer size to `kBufferMicroseconds`, takes the `QIODevice` that `sink->start()` returns, and runs a `QTimer` every `kFeedMilliseconds`. On each tick `feed()` reads whole frames out of the `ClipDevice` into `m_chunk` and writes them to the sink. Once the source reaches its end and the buffer was never filled (`m_primed` still false), it writes zeros to fill the remaining room. Every sample passes through the GUI thread's timer, and the silence padding lengthens short clips before the sink can go idle and be stopped. The code also has to keep `m_frameBytes`, `m_primed`, `m_chunk`, `m_input` and `m_feeder` consistent with each other.

`ClipDevice` is already a `QIODevice`, so I can hand it straight to `sink->start(m_source.get())` and let the sink pull samples as it needs them. That removes the timer, the chunk buffer and the frame arithmetic. The priming trick goes away too, because the sink draws from the device itself and is not waiting on a buffer I have to fill. I also stop overriding the buffer size and leave it to the backend. The old comment says a pulling sink asks for its first samples a period late, about 20 ms. I am accepting that possible onset lag in exchange for playback that no longer depends on the window's event loop, and I should listen for it on the target device. The `start(QIODevice*)` overload returns nothing, so failure is detected only through `sink->error()`, and then I call `stop()` and return false as before.

Edge cases follow from this. `ClipDevice` has to be open and readable before `start`, and it has to report the end correctly when not looping, so the sink reaches `IdleState`. The existing `stateChanged` handler then closes the sink after `kDrainMilliseconds` so the last syllable is heard. A looping clip never ends, which is fine. `m_source` now lives in the player while the sink reads from it, so `stop()` and destruction must stop the sink before the source is freed. That ordering still needs a look.

A test should check three things: a clip shorter than the old buffer is heard whole and the sink then goes idle and stops; a looping clip keeps playing; and stopping mid-clip leaves the sink no longer reading from the freed source.